A SparseTextTable currently carries a separate presence mask and a separate owning pointer to its node array, so every instance pays for both plus padding even when it never holds any text. These tables are embedded in many objects, most of which stay empty, so the per-object footprint matters. I want the table reduced to a single pointer-sized member, with an empty table costing nothing beyond that null pointer. Its behaviour must stay as it is: same slot lookups, copying that keeps only the non-empty texts, and no leaks if an allocation fails partway.

Today the class holds `m_uPresent`, a 32-bit mask with one bit per slot, and `m_aNodes`, a `unique_ptr` to an array of `unique_ptr<WString>` sized by `capacityFor(count())`. Lookup takes the popcount of the mask bits below the slot to index the array. `make` inserts a fresh node in slot order, growing the array when the count reaches `capacityFor(count)`. The copy constructor goes through `copyFrom`, which gathers the non-empty texts of the other table. The destructor is defaulted because the smart pointers clean up.

The size problem comes from keeping the mask outside the allocation. My plan is to move it inside. The class keeps one `std::uintptr_t* m_pBlock`, which stays null until the first text is set. When present, word 0 of the block holds the mask and the words after it hold the node addresses in slot order, with room for `capacityFor` of them. An empty table then has nothing but a null pointer. Two small inline helpers in the header cover the reads. `present()` returns 0 when the block is null, so callers never have to test for null first. `node(i)` reads word `1 + i` and casts it back to a `WString*`. I could have kept the `Node` array and only folded the mask into a header struct, but then the allocation would need a custom layout anyway. Storing raw addresses in words is the plainest way to get one allocation. The cost is giving up RAII over the nodes, so the ownership has to be written out by hand.

Because of that, the destructor stops being defaulted and calls a `destroy()`. It deletes each of `popCount(present())` nodes, then `delete[]`s the block and nulls the pointer. `count()` and `indexOf()` go away, and `find` and `make` compute the popcounts inline. `make` allocates the new node into a `unique_ptr` before anything else. If growing the block throws, that node is freed and the table is left untouched. When it grows, it copies the old addresses into the new block with a one-word gap at the insertion index, deletes the old block and installs the new one. When it does not grow, it shifts the words above the index up by one. Only after the new address and the updated mask are both written does it release the node.

The copy constructor needs the same care, and `copyFrom` is removed. It computes the mask of non-empty slots and returns early when that is zero, which leaves the pointer null. Otherwise it value-initialises a block of `1 + capacityFor(n)` words held in a `unique_ptr<uintptr_t[]>`, and builds the node copies in a vector of `unique_ptr`. Only then does it write the mask and release everything into the block. Any throw along the way frees whatever has been built so far.

Beyond this file, the header has to drop `<memory>` and the `Node` alias and replace the two members with `m_pBlock`. `operator=` isn't being modified, so I still need to check that nothing in it depends on the old members or on `copyFrom`. The same goes for `set`, `get` and any move operations declared in the header. With a raw owning pointer, a defaulted copy or move would double-delete, so those declarations need a look too.

Tests should cover a default-constructed table reading empty in every slot. They should set slots out of order so that inserts happen in the middle, both with and without growth, and then read every slot back. They should also check that copying keeps only non-empty texts, that copying an empty table works, and that destruction releases all nodes under a leak checker.